Presenting a window's pixels is slow and coarse. present() takes a single dirty rectangle. When several small, scattered places change at once, such as a colour picker's sampling tick that touches the magnifier, the swatch, two thumbs and some texts, they have to be merged into one large rectangle or sent in several presents. On X11 every pixel also goes through the socket, even when the server runs on the same machine. The goal is to present several separate areas in one call, each sent at its own size. On a local X server that offers shared memory, the pixels should travel through shared memory instead of the socket.

Today X11Platform::present clips one Rect against the part of the surface the window can show, which is the smaller of the surface's and the window's width and height. It then sends that rectangle either straight from the surface's words through putPixels, when plainLayout_ holds, or through putConverted. putConverted fills an XImage pixel by pixel with XPutPixel and encodePixel, then does one XPutImage. Nothing is sent before the first Expose after a show. Because only one rectangle exists per call, scattered changes either inflate into a bounding box or cost one present each.

I am changing the platform interface so present takes a vector of Rect, and every backend changes with it: Win32, the test fake and the other platform class with the same override. Here I clip each area against the drawn rectangle, drop the empty ones, and return early if none remain. The Expose guard stays as it is. In the socket path each area is sent on its own with the existing plainLayout_ choice. I am not merging them, because merging would resend the unchanged pixels between them, and avoiding that is the whole point.

For the shared path I want a per-window SharedImage held in X11Window as a unique_ptr. It is created lazily at the first present and recreated when the window's size no longer matches its size(). It takes the GC, the surface, the clipped areas and layout_, and puts them all in one go. Whether MIT-SHM is offered is worked out once: a local connection plus XShmQueryExtension, cached in an optional<bool>. If attaching ever fails I set the flag to false, so we fall back to the socket for good instead of retrying every frame. I assume that a server that refused once will refuse again. The segment's size follows the window's size and not the surface's, because drawn never goes past either of them. A lazily created segment also means hidden windows that never present cost nothing.

X11Window now owns a unique_ptr, which makes it move-only. createWindow therefore has to move w into windows_ rather than copy it. Any other place that copies an X11Window probably needs the same look. When the window is destroyed, the segment has to be detached by SharedImage's destructor. I still need to confirm that the display is still open when that destructor runs. The pixel-writing loop of putConverted goes into a shared writeImage(image, at, surface, from, layout) helper, so the shared image and the socket path convert pixels the same way.

Edge cases: an empty areas vector, and areas that lie wholly outside the drawn rectangle, both return without any request. A window whose size changed gets a new segment before the put, so nothing is written past the old size. The Win32 side keeps its rule that a newly created DIB gets the whole surface, whatever areas were asked for. It uses a single device context for all the blits.

For tests, the fake platform records lastPresent. A sampling tick of the expanded picker, at each scale, should raise presentCount by exactly one. Every area in that present should be no larger than the magnifier, and the window should afterwards match a fresh PaintTree of the whole surface. The existing stale-pixel test can share that comparison through a staleDiff helper.